Status bar messages in the main window can't be controlled for how long they stay. Some messages should remain until replaced, and others should disappear after a short timeout. This keeps transient notices from lingering and important ones from vanishing. A test should pin this down.

The main window's sbMessage currently takes just the text. I need an optional timeout argument in milliseconds. With no timeout, the message stays put. With a timeout, the status bar clears itself once that time is up. Passing the value through to QStatusBar::showMessage is probably the simplest route, because it already treats zero as "stay" and a positive value as "expire". A separate QTimer owned by the window would only duplicate that. I still need to check existing callers, whether in this file or elsewhere, in case any depend on the current behaviour. A default value of zero keeps them compiling unchanged.

The test creates a window through MainControl::newWindow. It shows a message with no timeout and waits 50 ms. It then checks that currentMessage still reads "stays". Next it shows "goes" with a 20 ms timeout and checks that it appears right away. QTRY_VERIFY then polls until currentMessage is empty, which pins down the expire case. The test needs the QStatusBar include.